On high-density (HiDPI) screens, the board preview in the Load game dialog looks soft and blurry. It is drawn from a half-size copy of the skin that then gets scaled up. The preview should look as sharp there as the rest of the board. Also, the dialog's list of saved games has no accessible name, so screen readers cannot identify it.

Today LoadGameDialog only keeps halfSkin_, a smoothly downscaled copy of the skin with 32-pixel tiles. paintPreview always hands it to drawBoard at kPreviewCell. On a painter whose device has a pixel ratio above 1, those 32-pixel tiles get stretched across more physical pixels, so the preview blurs. drawBoard now goes through a tile-drawing helper that takes the tile's row and column and a float target rect. I expect it to take the source size from the image, so a denser skin lands in the same logical cell. I still need to confirm that helper really does that.

I'll also keep the unscaled skin as fullSkin_, whose tiles are 64 pixels. I'll choose between the two by p.device()->devicePixelRatioF() > 1.0. That is simpler than building a skin per ratio. At a ratio of exactly 1 the old half skin still applies, so normal screens look the same as before. While in the constructor, I'll also give the list an accessible name, "Saved games". A test should paint the preview into an image with a pixel ratio of 2 and check that the squares come out full resolution, and check that a ratio of 1 gives the same output as before.